The thumbnail store tests are harder to read than they need to be. Every call asks for one picture, yet the helper takes a list and pairs results back to requests. The clockwise-turn test goes through a kept picture, which the model's rotation test already covers. Meanwhile, turning the card's own picture without drawing is checked only for a quarter turn. The blank-page case sits in a file-based test it has no need for. I want fewer, sharper tests that cover every quarter turn without drawing, with each case stated once.

Today `picturesFor` takes a vector of `ThumbnailStore::Request` and passes it to `store.plan`. It runs `ThumbnailStore::make` on the work it gets back and hands the results to `store.remember`. It then loops over every slot and every made picture, filling null slots whose page matches the request's page. Every caller passes exactly one request and immediately takes `.value(0)`. The pairing loop is machinery nobody uses, and a reader has to check it to trust the assertions.

With one request, the matching is unnecessary. If the store had the picture, the work is presumably empty, `made` is empty, and the answer is the first entry of `pictures`. Otherwise the single made picture is the answer. So I'll narrow the helper to `pictureFor`, taking one request and returning `made.empty() ? pictures.value(0) : made.front().picture`. I'll keep `store.remember(made)` because the blank-page check needs a second request to come back with the same data. That probably relies on the first result being kept. I considered leaving the list form in case a future test wants several pages at once, but that is speculative, and a multi-page test could match results itself.

The clockwise test currently draws page 0, uses `rememberDrawn` to store it, and asks for rotated pages with no base. That exercises the kept-picture path, which the model's rotation test already shows arriving without a fresh draw. The second test covers the path the model can't reach: the card carries its own upright picture in a `Base`, the PDF is deleted so drawing would yield nothing, and a store built with `ThumbnailStore forgetful(1)` keeps nothing. That test only checks the 90 case. I'll merge them: draw once, remove the file, then loop over 90, 180 and 270 through the forgetful store with the base picture. For each I'll check both the size (transposed except at 180) and `markedCorner(turned) == rotation / 90`. Turning direction is then pinned at every quarter, and the absence of a drawing is enforced because the file is gone. The comment should say that a store keeping nothing can only turn the card's own picture, and that the model's test covers a kept one.

The blank-page case becomes its own test. A letter-sized blank page at rotation 0 and the same content at 90 must come back as the same bytes. Comparing `constData()` means the store hands out the very same buffer rather than a turned copy. It doesn't touch the marked PDF, so it should be a plain `TEST` rather than `TEST_F` on the file fixture, and `ABlankPagesPictureDoesNotTurn` says it without the streamed message.

`ANewDrawingReplacesThePicturesOfAChangedFile` keeps its meaning. A landscape drawing remembered for page 0 gives 216 by 360 when asked at 90, and after remembering a portrait drawing it gives 360 by 216. Only its calls switch to the single-request helper with a `std::nullopt` base.

This fits the wider cleanup of merging overlapping model tests and flattening fixtures that hold only setup. The model's editing test comment still points to ThumbnailStoreTest for which way pictures turn, and that stays true. When running this, I'll confirm that every quarter reports the right corner, and that the removed file really forces the base path. If the forgetful store fell back to drawing, the turned picture would come back empty and the size check would fail.